When the maker gets a third file name, or more command-line arguments than it accepts, it refuses with only the general usage text. The refusal should also name the offending argument and its cause on standard error, the way other refusals already do, so users can see what went wrong.

Today parse_single_form counts file names: the first is the picture, the second goes to set_output_name, and anything after that goes straight to fatal_error(MSG_USAGE) with no mention of which word caused it. Likewise parse_command_line rejects argc above MAX_ARGUMENTS via fatal_error(role_message()) without pointing at anything. Other refusals in this tool already call tell_cause with the word and a reason, and the test RefusalsNameTheirCauseOnStandardError checks the "pixova: word: reason" shape. I keep the existing fatal_error calls and put a tell_cause in front of each, rather than writing new messages, so the usage text stays as it is.

For the overflow case, argv[MAX_ARGUMENTS] is the first argument past the limit. The message says six at most, which I rely on matching MAX_ARGUMENTS; that constant still needs a look. The tests should pin down a third name "c" reported as a third file name, and a seven-word line whose last word /Last is reported as one too many, with nothing after the message.